Several fuzz targets repeat the same step by hand: they copy the fuzzer's input bytes into a fixed array of numbers, zero-filling whatever the input doesn't cover. Each target carries its own memcpy and includes for it. That step should live in one place so every target fills its numbers the same way.

The shared fuzz header already provides FUZZ_CHECK and InFile, which writes the input to a temporary file. The frame-layout target fills an int array of twelve, and the download-progress target fills a qint64 array of six. Both do it with std::memcpy of std::min(size, sizeof v) and include <cstring> themselves. Both also lean on std::min without including <algorithm>, so they probably only build because something else pulls it in. I'll add a template helper to the header that takes the array by reference, so N and sizeof come from the type and a caller can't pass a wrong length. The header will include <cstring> and <algorithm>.

The callers still zero-initialise their arrays, so a short input leaves trailing zeros. A long input is cut at the array's size. Copying raw bytes into T is fine for trivially copyable integers. I'll then drop the now-unused includes from the two targets, and the <cmath> one in the progress target probably also needs checking. Other targets doing the same copy still need a look. A test should pin down that an empty input leaves all the numbers at zero and that an oversized input never writes past the array.